Some hosts have a defect. When the filter asks for one plane that comes after the colour planes, such as the transparency, a layer mask or an alpha channel, the host hands back the colour planes' delivery again. Today the filter stores those colour bytes as the extra plane without any complaint, so masks and channels come out wrong. It should notice when this happens and still get every plane right. The fix has to work on RGB and grayscale documents. Hosts that deliver correctly should see no change in what is asked of them.

Today `DoContinue` reads one request at a time. A delivery starting at plane 0 goes to `StoreColorPlanes`, which insists on exactly 3 planes for RGB and 1 for grayscale. Any other delivery goes to `StoreExtraPlane`, which insists on exactly one plane and copies `width` bytes per row into a new grayscale plane. Nothing checks what those bytes are. When a faulty host returns its colour buffer for a lone extra plane, the first `width` bytes of each interleaved RGB row, or the grey row itself, become the mask or channel.

Such hosts deliver correctly when the extra plane is asked for together with the colour planes. So the recovery is this: when a lone plane after the colour planes looks like the colour planes again, log a warning, call `RequestPlanes(filter, 0, filter.inHiPlane)` and return `noErr` without storing anything. The next Continue then arrives with `inLoPlane == 0` and `inHiPlane + 1` planes: the colour planes and every plane up to the one asked for. There is a simpler option the code invites, which is always asking for colour plus plane. I reject it because it would make every well-behaved host deliver the colour planes again for each extra plane. Comparing `inData` against the previous pointer is also weaker, since a host could copy the same bytes into a fresh buffer. I compare bytes instead. Each row's first `width * ColorPlaneCount(mode)` bytes are checked with `memcmp` against the colour image already stored (`rgbImage` or `indexedImage`).

The detector returns false in several cases: there is no stored colour image (so every mode other than RGB and grayscale), the image size differs, width is 0, or `inRowBytes` is too small to hold a colour row. That last test matters for RGB. A real lone plane may have rows only `width` bytes long, and reading `3 * width` bytes from such a row would overrun the row. One known false positive remains: a plane whose bytes really equal the colour planes, mostly a grayscale channel identical to the grey plane. It costs one extra combined request but still ends with the right data. The combined delivery cannot trigger detection again, because detection only runs when `inLoPlane` is not 0, so there is no loop.

Storage has to handle the combined delivery. I add a strided copy, `CopyPlanes`, which takes `count` planes starting at `first` out of rows of `stride` interleaved planes. When `count == stride` it falls back to the existing row copy, and it rejects rows wider than the target image. `StoreColorPlanes` now accepts `planes` of at least the colour count and copies the colour part. `StoreExtraPlane` takes the last plane of the delivery. The "exactly one plane" check moves into `DoContinue`'s non-zero branch. After a combined delivery, `next` still comes from `inHiPlane + 1`, so the walk carries on.

The host simulator has to be able to show the defect. I give it an option that keeps the colour delivery in its own buffer, then returns that buffer and its row bytes for any one-plane request at or after the colour planes. With the option on, it must not hand over the image's own rows in place. Keeping a buffer means the ownership flag is set only for buffers that are freed normally.

The acquisition test should cover the defect with both absolute and relative planes, with padded rows and with interleaved rows. It should pin the delivery sequence {0,2},{3,3},{0,3},{4,4},{0,4},{5,5},{0,5},{6,6},{0,6}. It should also confirm that the stored planes equal the expected ones, which proves the last plane is taken from the combined delivery. The existing cases must keep their plain sequence. A grayscale variant would be worth adding too.